Whether files get kept or deleted when a download task or node is deleted is currently passed around as a bare integer: the public delete call takes `mode` 0 or 1. Callers can pass any number, and the meaning only shows up in comments. I want that choice to be a named, typed option across the download code, including the public delete call and the stored state, so wrong values are caught at compile time.

Right now the task header stores `deleteMode` as `std::atomic<int32_t>`, and `DetachNode` takes `int removeFiles`. On the node side, `removeFiles` is an int atomic too, and `DeleteDownloadFile`, `ReleaseDownloadNode`, `ReleaseAndList` and `CloseDownloadFiles` all take or forward a 0/1 flag. `DeleteAppDownloadFile` compares `mode == 1`. The same idea has two names and a raw integer type, so a stray 2, or a mix-up with some other int argument, would compile without complaint. A `bool` would fix the range but still be unclear at call sites like `ReleaseAndList(node, 1)`. So I'll add a small scoped enum with KeepFiles and RemoveFiles in its own header, which both the task and the engine headers include.

Every path has to change together. The struct fields and their defaults become KeepFiles. `TendInactiveNode` setting RemoveFiles on completion, `ResumeDownloadFile` resetting to KeepFiles, shutdown's conditional close, and the test helper `Release` all need updating. I also need to check that `CloseDownloadFiles` takes the enum. Existing node tests should keep passing with RemoveFiles, and a delete with KeepFiles should leave the part files in place.